The summary table printed at the end of a run is English only, even when the CLI's message language is set to Japanese. The live progress lines and status line are being translated, but the final table's headings, result words, detail text and the closing count line stay in English. The table also aligns its columns by byte count through printf widths, so wide characters would push columns out of line. The table should be shown in the chosen language, and every column, DETAIL included, should start at the same display column in the heading and in each row.

Today PrintSummaryTable builds the heading with a single printf using fixed widths: %-17s for MAC, %-8s for BEFORE and AFTER, %-11s for RESULT and %6s for TIME. Only the DEVICE and NAME columns go through PadToWidth. Rows work the same way: the versions and ResultName(o.result) are padded by printf, the detail is passed only through VisibleText, and the total line is a literal English format string. printf pads by bytes. That is fine for ASCII, but a Japanese heading such as 詳細 or a result word like 確認済み takes three bytes per character and two display columns. The padding comes out wrong and DETAIL drifts out of line.

The fix has two parts, translation and width-correct padding. For headings I want a small helper that takes the English heading, calls Tr on it and pads it to the column width with PadToWidth. TIME is right-aligned and six columns wide, so it needs its own helper that left-pads by the display width of the translated word and leaves it as is when it is already six or wider. DETAIL is the last column and stays unpadded. NAME is already routed through nameColumn, so it only needs Tr. In the rows, the version and result cells switch to PadToWidth, and the detail goes through TrText before VisibleText. The total line's format string goes through Tr. The translated format must keep the same %zu/%d sequence, and the message catalogue will need to be checked for that.

Result words need a localized form. Other output code, namely the progress line and FinishedText, shows results too, and they should say the same thing. So I'll add a public ShownResult(DeviceResult) here, declared in the summary table header. It keeps a table of N_-marked English words and returns Tr of the match. If a result is missing from the table it falls back to ResultName, so a new enum value still prints something. The English words have to match what ResultName gives today, for example "mac-changed" for Mismatch and "not found" for NotFound, so English output does not change. I'll check each entry against ResultName. I considered putting the translation inside ResultName, but it is probably also used for machine-readable output such as stored JSON, which must stay in English. A separate display function keeps that apart.

The MAC cell can stay on %-17s, because VisibleText of a MAC or "-" is plain ASCII. TIME stays %5.1fs, a number. Once a translated heading is wider than its slot, PadToWidth presumably returns it unchanged and the row shifts. Japanese headings are short enough that this shouldn't happen, but the TIME helper handles that case for TIME explicitly.

The progress formatting file will call ShownResult and TrText in the same way, and it needs the summary table and messages headers; the live view file needs the messages header for Tr. The messages header has to supply Tr, TrText and N_. This file now includes it along with the UI language header.

For a test, I'll set the message language to Japanese and print a two-device table into a memory stream. One row is verified and the other has the detail "host name does not resolve". The DETAIL heading 詳細 should start at the same display column as ホスト名を解決できません in its row. The verified row should contain 確認済み, and the last line should read exactly "装置 2 台: 成功 1、失敗 1". The test should reset the language to English afterwards so later tests aren't affected.